When several requests go out together to a new TLS origin, only one opens a connection to learn whether the server speaks HTTP/2. The rest wait until its response arrives. If the server picks HTTP/1.1, they should open their own connections right away. A slow first response should not hold them up.

Today, when an exchange is probing a new origin, the others for the same key wait in the scheduler. I expect they are released only when the probe's hop ends and the pool is told the outcome. For HTTP/2 that is quick, because the hop ends at once and hands over the socket. For an HTTP/1.1 answer, though, the waiters sit behind the whole first request and response. The connection already knows its protocol once the TLS handshake completes. So I want the client to report that moment, and the scheduler to act on it.

The plan is to add an on_http1 callback to HopOptions. The client calls it in OnConnect, before DoWrite, and only when MayUseHttp2 says HTTP/2 was possible. In BeginHop the scheduler sets it for probing exchanges only. The callback holds a weak_ptr and clears probing so the pool hears the result only once. It then calls pool_.Probed(key, true) and posts ServeWaiting rather than calling it inline, since we are inside the client's connect path. The code that ends the hop probably has to check probing as well, so it does not report the probe a second time; I'll still check that. The test scripts a TLS server whose first response waits until a second connection is accepted. Both requests should come back with status 200, which pins down that the waiter did not wait for that response.